After the restorer finishes, the Restore window still lets the user start it again or go back into Quillo, which mixes the freshly restored data set with the one Quillo still holds in memory. Once a restore has run, the only choice offered should be to close, and Quillo should close with it. Separately, when the restorer program is missing, the user sees only the system's generic "file not found" text and is not told what is actually wrong.

Right now SpawnerCompleted shows "Restore program finished.", sets finished_, re-enables StartBtn and CancelBtn, and clears WaitLabel. That leaves the user free to run the restorer again or cancel back into Quillo, even though the data set on disk is now the restored one and Quillo still holds the old one. I'll disable Start and relabel Cancel to "Close", make it the default button with focus, and put a note in WaitLabel that Quillo closes when the window does. I'll set all of that before calling ShowMess, so the window already reads correctly behind the message. While the restorer hasn't run yet, the button reads "Quit", with Start as the default. Whether callers actually close Quillo when RunRestorer returns Finished() true still needs a look.

For a missing program, StartBtnClick currently always reports ENOENT through SpawnerSpawnError. I'll add an optional missing_text to the constructor and keep it as missing_text_. When it is empty, the ENOENT path stays as it is. When it is set, I show it through ShowMess, clear WaitLabel, and leave Cancel enabled. RunRestorer will pass RestorerMissingText and will look the program up from state.ProgramFileFolder instead of applicationDirPath. Tests should pin three things: after completion Start is disabled and Cancel reads "Close"; a missing program with text set shows that text; an empty text still gives the ENOENT error.